In a network match, this side believes too much of what the peer's packets say. Any score packet sets the right-hand device's clock to whatever the peer reports, even when it gives no point, so a peer could run the clock down and end the match when it likes. An end or sudden-death packet is taken whenever its own clock reads zero, whatever this side's clock shows. A stun may arrive at any time. Scores only need to fall within a few points of this side's count. The device should accept only claims its own view of the match supports.

Right now ProcessNetworkData passes every packet through IsPacketSound and IsResultSound. IsResultSound checks end and sudden-death packets against the packet's own remainTime, and checks scores against kScoreDrift. In ProcessScore, the right-hand side (m_nPosition != 1) copies score.remainTime straight into m_fRemainTime. Nothing in ProcessSpecial records whether the peer's special ever started here, so nothing gates StunToUser. Together this lets the peer drive the clock, claim the end early, or stun this side whenever it wants.

I'm replacing IsResultSound with IsClaimSound and keeping it in the same place in ProcessNetworkData. A StunToUser passes only if m_bPeerStunDue is set. ProcessSpecial sets that flag when the remote fighter's specialState is 1, and the flag is consumed on use. An end or sudden death also needs this side's own m_fRemainTime to be within kClockDrift of zero. Scores are checked with BallOnOwnHalf, which I'm splitting out of CheckScore, and against two pieces of state: at most one point given to this side a rally (m_bRallyPointGiven), and no peer points taken back (m_nPeerScoreHeld).

For the clock, I could drop the peer's value entirely. But the right-hand clock really does lag, sometimes by many seconds over a lossy link, so it has to follow somehow. My approach: take the peer's clock only with a score packet that actually gives this side a point, meaning otherScore is above m_nScore[0]. I compute that before the score is applied. Even then, ClockToward clamps the peer's value to within kClockDrift of our own. This side still ends the match by its own clock.

Two resets matter. StartMatch clears both flags. The NextRally handler must also clear m_bRallyPointGiven right away, because the next rally's point can arrive before StartMatch runs here after kPeerRestartDelay. Without that, a legitimate point would be dropped.

The clock test should pin down three cases in a table: a given point moves the clock, a packet with no point leaves it unchanged, and a far-off clock is clamped to the drift. pointGivenAway needs a peerLeft option so the ball lands on the right half for either seat.